The walker is tied to two command-line features: ScanSettings carries a progress display and an ncdu exporter as raw pointers, and the walk code reaches into the cli layer to call them. This means only one observer can follow a walk. It also means the core scan cannot be reused without the cli types. The walk should report what it meets to whoever is listening, through a single general hook. Progress and export should both keep working, including together during an export.

Today the scan header forward-declares NcduExport and Progress, and ScanSettings holds a Progress pointer and an NcduExport pointer. The walker and the lister include cli/progress.h and call each object directly. The lister calls progress->reading when it enters a folder. It calls the exporter's leftOut and unreadable, and the walker calls its kernelFolder. On a file target it calls writeFile, and on an unreadable root it calls folderFound plus writeTree. Measure also lives in this header, though it describes entries, not scanning. So the core walk depends on the cli layer and can only serve those two hard-wired consumers. I want the walk to speak through one event interface, WalkEvents, passed to scan as a separate nullable pointer defaulting to null, with worker indices below settings.threads. Putting it in ScanSettings would keep mixing configuration with observers. A fan-out object lets exportScan feed both the exporter and progress. I move Measure into core/entry.h and include that here.

The edge cases are the early returns. A file target must still produce one event carrying its EntryInfo. An unreadable root folder must still produce a lone folder marked unread, now as subfolderNoted, folderAdded and treeDone. Per-entry events such as leftOut and unreadable go through a separate entryEvents pointer in the lister context. That way, consumers that only care about folders probably skip the per-entry cost. The exportEntry helper leaves the lister, so the exporter has to build its own entry from EntryInfo. The main loop now passes progress.get() to scan, and exportScan takes the progress pointer. Tests should check that an export with progress on is unchanged, and that a null events pointer walks the same.